When a 990 return carries a Form 970 LIFO election, the e-file submission includes a general explanation statement holding the election's description ("Form 970 … Election"). No document in the return refers to that statement. Form 970 has nowhere to name such a statement, unlike Form 3115, which names its description's statement. The statement reaches nobody reading the return and is just dead weight in the submission. The submission should send only statements that some document refers to. The Form 3115 descriptions should still go as statements their forms name.

Today Gen970SupportingXML sets up a TxmFedFormDescription<TIRS970> section whenever a 970 is attached. That section writes a GeneralDependencySmall with "Form 970" as the reference text, "Election" as a further text, and the election's description as the content. The 3115 path writes the same kind of statement, but IRS3115 carries a referenceDocumentId pointing at it. IRS970 has no such reference. Its statement references are for things the list does not keep: the cost system, the pooling method, and last year's inventory methods. So the 970 description ends up as an orphan statement.

Inventing a reference from IRS970 is not an option, because the schema gives no general slot for it. The fix is to stop sending the description. Gen970SupportingXML keeps its signature so callers are untouched, but its body becomes empty. A comment explains that the description stays on the printed page only. TxmFedFormDescription then only needs the 3115 case. I'll drop the is970 branching and the TIRS970 explicit instantiation. The header comment for the two generators should say that a 970 has nothing the IRS takes as its statement.

The form-level test currently expects three statements, with the 3115 references matching statements.mid(1). It should expect two GeneralDependencySmall children, only the two 3115 descriptions with "Form 3115" reference texts, and IRS3115 references equal to all statements. In the 990 transmit test I'll assert that "LIFO for the resale stock" is absent from the submission. I'll also check the general rule directly: every GeneralDependencySmall documentId must appear among the space-split referenceDocumentId values anywhere in the submission. That needs QRegularExpression. The document-count check and IRS validation should still pass, because one of each form is still what the 990 takes.